When the program is killed or crashes, a grid with unsaved changes is lost. I want the next start to offer to bring the work back. The question asked then should say which file the grid came from, or that it was never saved, so the user knows what is being restored.

The grid window already takes its user-facing texts from a shared text module. That includes the window title and the question about unsaved changes, and UnsavedChangesQuestion treats an empty file name as a grid never saved. The recovery offer at start-up needs its own question, and it belongs in the same place so the window only shows it. RecoveryQuestion takes the original path, possibly empty. It names the file ("z pliku …") or calls the grid a new one not yet saved ("jeszcze niezapisanego"). It also tells the user that a restored grid still has to be saved and that refusing removes the copy. The header comment listing these texts should mention the recovery question too.

In the unit test next to the title checks, I want to pin both branches. One case is a Windows path with Polish letters, which must appear unchanged after "z pliku ". The other is an empty path, which must produce the unsaved-grid wording. The window-level behaviour is covered separately by a UI test: the copy is written, the program is killed, the copy is offered and restored, and it is dropped on a normal close.